The mappings from standard RenderMan functions to their RIB names (pixel filters, error handlers, basis matrices, procedurals) are scattered across the RIB writer's source files, each written in its own way. They should live in one shared place so every part of the library uses the same names.

Right now this file defines filterName itself. It compares the function pointer against RiGaussianFilter, RiBoxFilter, RiTriangleFilter, RiCatmullRomFilter and RiSincFilter and returns "" for anything else. The declaration sits in the RibWriter header. Other files do the same kind of thing in their own style: ErrorHandler uses a ternary chain, basis() has a local kNamedBases array, and Procedural uses if/else branches. Apart from filterName, no other code can reuse these name tables, and they can drift apart.

I'm moving all of them into common/name_tables.h, next to the primitive counts that are also moving into common/. Here I delete the local definition, add the include, and drop the declaration from rib_writer.h. PixelFilter must still quote an empty name for a null or client filter, and I'm adding a comment to say so. Tests should check that each standard filter writes its name and that a custom or null filter writes "".